When a user saves a dictionary under a name typed without an extension, the file should get the dictionary extension. A name that already has an extension, in any letter case, should stay as it is. Two paths that differ only in case should count as the same dictionary, so that a file does not appear twice.

The dictionary-name handling needs two behaviours that can be tested on their own. The first adds ".lxd" to a path only when its final component has no extension. The second compares two paths without regard to case. I plan to put both in a small header, exam/DictionaryNames.h, as WithDictionaryExtension and SameDictionaryName. That keeps the logic out of UI code so this existing test file can cover it. The main trap is looking for a dot anywhere in the string. A folder like "/home/u.d/" would then make "words" look as if it already had an extension. So the check has to look only after the last path separator. An existing extension in a different case, such as "words.LXD", must also be left alone.

The tests should cover several cases. A bare name gets ".lxd". A ".txt" name stays as ".txt". A dot in a directory name does not count as an extension. An uppercase extension is kept. For comparison, the same path in different case is equal, while a different filename or a different directory is not. Callers that currently build or compare these names probably need to switch to the new helpers, and I still need to check where they are.